Scripts written for the application, such as menu-generated key edits, bake loops and tangent tweaks, need the keyframe and keyTangent commands and setAttr on animated attributes to behave as the application does. Today these behaviours are either missing or not pinned down: keyframe queries with their data, index, time-range and hierarchy options; tangent angles and locking; and setting a value on a keyed attribute until the clock moves. I want them to match the application, including time units, error messages and undo, so that existing scripts give the same answers, and I want tests that hold them in place.

The key command tests so far cover setting keys and refusing bad plugs. None of them checks what keyframe returns when queried, how keyTangent reports angles, or what happens when a script sets a value on an attribute that a curve drives. These are the paths real scripts use most. A bake loop places an object, keys it and moves on. A query script reads -tc and -vc back. Much of this probably needs implementing or fixing in the command code as well. The tests below state the behaviour I am aiming for.

For keyframe -q, a query with no data flag should give the key times. With -tc and -vc together, in either order, it should give interleaved time and value pairs. Indices can be given singly, repeated, or as a quoted "1:2" range. Time ranges accept open ends like "0.2sec:", and -iub false drops the upper bound. Units matter. At film rate 0.2 seconds is frame 4.8, so "0.2sec:" starts after key 1, and 6.25ntsc lands on frame 5. An unknown unit should fail with "invalid time range: 5parsecs", and a bad index with "invalid index range: x". -ev needs a single time and should say "not a range" when given one. -iv gives indices. -n on the node gives the curve name ball_translateX. -sl finds nothing, because there is no key selection. An edit by index returns the count of curves changed, and it must undo. -hi below should also count the children's curves, and a bad value should report "Invalid hierarchy value".

Tangent angles need a fixed unit to be comparable. I use degrees of value per second, not per frame. A linear rise of 1 over 24 frames is 1 per second at film rate, so the angle is 45. New keys start locked. Setting -oa on a locked key turns the in tangent with it and makes the out type fixed. With -l off and -r, the out angle moves alone. Two undos must restore both the angle and the lock.

The setAttr case is subtle. One option is to refuse any set on a keyed plug, as the locked-or-connected check does. The application instead lets getAttr -se report 1 for a plug fed only by an animation curve. The set value holds until the clock moves, and then the curve wins again. xform on a keyed translate behaves the same way. A key edit, or undoing the set, should show the curve value again rather than the stale one. A lock, or a connection other than keys, still refuses with "is locked or connected". Having settable report 0 under a lock makes that distinction visible.

The bake script pulls these together. Inside a loop it steps currentTime, sets or xforms, and keys with setKeyframe using no value. Each key must take the held value, not the curve's old one, and getAttr at frame 3 must read the baked translate back.

The new tests go after the anonymous namespace closes, as the tests added in two of the other command test files do, and they rely on the fixture helpers number, numbers, strings, text, failure and run. Error checks use find on the message, so only the key phrases are fixed. Angle checks use EXPECT_NEAR because the angle comes through an arctangent. Some edits are followed by an undo check, so undo of tangents, keyframe edits and held sets stays covered.